Logging is contended. Many threads log every amplifier exchange, and today each call builds its timestamped line while holding the logger's mutex. Every caller then waits behind another caller's string building as well as the file write. The lock should cover only the file work, and the output format and the truncation marker line should stay exactly as they are.

Right now log_line takes mutex_ and then calls write_locked with the raw message. write_locked builds the "[timestamp] message\n" string itself, then opens path_ with O_APPEND, or with O_TRUNC when truncating, and writes. So the log_time_stamp() call and the concatenation both run under the lock. That work touches no shared state, so it does not need the lock. I will move the formatting into a static helper, format_line, and have write_locked take an already formatted line. log_line formats first and locks second. log_truncate still holds the lock and passes format_line("Log truncated"). It is one call, so formatting inside the lock costs nothing there. Making the helper static documents that it does not read path_.

One consequence: timestamps are taken before the lock. Under contention, lines can land in the file slightly out of timestamp order. That is acceptable for this log. log_format and any other callers of write_locked still need a look, because they must now pass a formatted line. The header declaration changes to match, with a note that the caller holds mutex_. A test should check that the line text is unchanged, with the bracketed stamp, a space, the message and a newline, and that concurrent log_line calls never interleave within a line.